A hand-edited settings file can leave a double quote unclosed, for example `Address="http://10.0.0.2` followed by more keys. QSettings reads quoted text on across line ends, so everything after the quote becomes part of that value. Today, saving into such a file goes wrong in two ways. A key inside the runaway quote is changed in place, but QSettings never sees the change. New keys added at the end disappear into the quoted value as well. After a save, every key that was set should read back as set, and the existing value should read back as it did before.

The writer splits the file into `Line`s in `linesOf`, and its line model differs from QSettings' reader. It cuts on '\n' and joins the next physical line only in one case. The trimmed text must be non-empty, must not start with '[' or ';', and must end in an odd number of backslashes before a line end. That check lives in `continues`, with help from `withoutLineEnd`. The model knows nothing about double quotes. QSettings lets quoted text run on over line ends. A backslash inside quotes takes the next character with it, and a ';' outside quotes starts a comment. So a line like `Password=x` that sits inside an open quote looks to the writer like a key of its own. It rewrites that line in place, and the reader never sees it.

I want one function that finds where a logical line ends, reading as QSettings reads. It starts at a position and walks characters. A '\n' or '\r' ends the line, and a '\r\n' pair is taken together. A bare '\r' now counts as a line end too, which splitting on '\n' missed. A backslash swallows the next character, and if that is a line end the line continues, with '\r\n' consumed as one. A '"' runs to the matching quote, and backslashes inside it skip a character. A ';' skips to the end of the physical line, so a quote or backslash inside a comment does nothing. Then `linesOf` takes one slice per call, and `withoutLineEnd` and `continues` can go.

I could keep patching the old join loop, but the quote rules don't fit a check of "does this line end in a backslash". Walking the bytes once is simpler and matches the reader. It also drops the special cases for '[' and ';' at the start of a line. Comments fall out of the ';' rule. A header line is now read by the same rules, which I believe matches QSettings, though that is worth confirming.

If the file ends inside quotes, the walk reports it through an `openQuote` out-parameter. Inside the quote loop the index can step two at a time and run past the end. I clamp it with `std::min(i + 1, size)` and set the flag when the index has reached the size. The flag is written at every quote, so the last quote decides, and only one at the very end of the file can leave it true. In `merged`, I append a closing '"' to the last line's bytes when the flag is set. Closing the quote at the very end keeps the value QSettings already reads, trailing line ends included. Any keys written after it then stand on their own. The flag can only be set if at least one line exists, so `lines.last()` is safe. The last line no longer ends in a line end, so I still need to check that the code adding new keys puts an `eol` before them.

Keys inside the runaway quote are no longer found as keys. Setting one of them therefore adds it anew, in its group, where QSettings will read it. That is the behaviour I want, and it needs no extra handling.

The test writes `[SettingSheetUpload]`, then `Address=` with an unclosed quoted URL, then a `Password=x` line, all ending in '\n'. It sets `SettingSheetUpload/Password` and a new `Account/SchoolName` with non-ASCII text, then saves. Read back through QSettings, both new values must come out as set. `Address` must read as the URL, a newline, `Password=x` and a newline, exactly what QSettings read before the save.